The frame viewer has no way to take an edit back. A stray stroke, a wrong resize, a shift in the wrong direction, or a colour Replace or Exchange done from the palette window is permanent, and the only fix is to reload the frame and lose everything else. The viewer and the palette window should support undo and redo with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, over every change made to the working image since the frame was shown. Showing another frame or importing an image should start a fresh history. The history's memory use should stay bounded.

Today the viewer changes the working image in place. A left mouse stroke calls PutPixel. BtnResizeClick calls ResizeImage. The Up, Down and Left buttons call the shift operations. Nothing records the state before any of these. StoreFrame(bool encode) writes the image back into the frame, and Import goes through it with nothing kept of what the frame held. So there is nothing to step back to.

I'll give TWindView a QUndoStack with ActUndo and ActRedo actions, built the same way the frame window builds its history. Each operation is bracketed by BeginImageStep(name) and EndImageStep(). Begin takes a snapshot as pendingBefore. End compares it with the result and pushes a command only if the image or its size changed, so a click that alters nothing leaves no step behind. The palette window can bracket Replace and Exchange the same way, which keeps the undo code in one place instead of in every caller. Snapshots are ImageSnapshotRef and are shared: the `current` snapshot is also the "after" of the last step. HistoryBytes therefore counts each shared copy once, and TrimHistory drops the oldest steps to stay within HistoryLimits. The width and height edit texts belong to a step too, so baseWidthText and baseHeightText hold what ResetHistory saw.

There are edge cases. A failed resize must drop pendingBefore rather than push a step. Undo has to stay disabled while Drawing is true, so a stroke is never split. Only a mouse-up that ends an actual stroke should call EndImageStep. ResetHistory runs whenever the image is replaced from outside: another frame is shown, an import happens, or a width is chosen. StoreFrame gains an optional original, probably so that Import can hand the frame's pre-import state to the frame window, which has RecordFrameChange for exactly that.

Tests should check several things. A stroke undoes and redoes exactly. A no-op shift adds no step. A rejected resize leaves the stack unchanged. Undo is ignored mid-stroke. Showing a frame empties the history. HistoryBytes does not double-count shared snapshots, and trimming keeps it under the limits.